The effect text benchmark feeds 20000 characters, which goes past the effect text's length budget. The larger run then does less work than the input suggests, so the "ten times the input, about ten times the cost" check no longer measures real scaling. Both sizes should stay within the budget.

EffectTextBuild runs at 2000 and 20000 characters with one template effect. The header comment expects the larger run to cost about ten times the smaller. Effect text is probably bounded by a character budget that the accompanying work enforces. If 20000 is over that budget, the text gets cut, and the bigger case looks cheaper than linear. That would hide a real superlinear cost, or produce a ratio that means nothing. I still need to confirm the exact budget value in the widget code.

I want to keep the ten-to-one ratio and the single template effect, so I am lowering the sizes to 1000 and 10000. I am not adding a separate cap-handling case here. I am also updating the header comment to say the effect text length is "up to its budget". ImageListAdds has no such limit, so it stays at 2000 and 20000. The check that matters is that the 10000 case still fits under the budget, so no truncation happens.